The kit library can list, search, import, receive, export and show history, but a user has no way to mark kits. They cannot star the ones they rely on, write a note about a kit, or group kits under tags. These marks should live in the library only and never touch a kit's bytes or file. Both the editor and the command line should show them, and search should find them: a favourite, words in a note, and tags. The command-line verbs users type are fav, annotate and tag.

Today a KitRow carries the hash, title, kit number, bank, latest event and send count, and no mark of the user's. KitColumn lists seven columns, starting at Title. Search words match the title, paths in the history, and note:N or channel:N terms. There is nothing the user owns. I want three marks on a row: a favourite flag, a free-text note, and a tag list that I keep sorted. I'll put Favourite first in KitColumn so the star sits at the left edge, and raise KitColumnCount to match. The search grammar grows too. Plain words also match the note, "fav" picks favourites, "text:WORD" looks only in the note, and "tag:TAG" looks at tags. The header comment has to say exactly this, because the CLI help repeats it.

For the store API I'm adding setFavourite, setNote and setTagged. setTagged takes one tag and a yes or no, and does not replace the whole list. That keeps each call idempotent: adding a tag twice, or removing one the kit lacks, is no change. An empty note deletes the note. Tags are one word, case folded, so " Live" and "live" end up the same tag. Each setter would otherwise repeat the transaction boilerplate, so I'll add one private change() helper. It runs the work in one write transaction and reports failure with a "doing" phrase naming what was refused. The editor's dialog can then diff the old tags against the new ones and call setTagged per tag.

Tests should pin down several things. Marks must leave the kit's bytes alone. Repeat and case-variant tag calls must collapse. Notes with non-ASCII text must match case-insensitively. Unsetting a favourite must take the kit out of "fav" results. Paging with pages of one must still agree with a single page, now that the Favourite column exists. The schema probably needs a migration for the new data, and I still need to look at how open() upgrades older files.